The projectile tests still reach straight into the battle's shared state. They overwrite the spawn point array and its count, drop a vehicle into a unit slot and bump the unit count by hand, and read or write the camera shake timer and magnitude directly. That state is moving behind a small set of accessors and setters, and the other fixtures already go through them. This file should do the same, so it no longer depends on raw globals. Every expectation about blasts, scatter, knockouts, wrecked vehicles and the camera shake should stay as it is today.

Today the enemy-blast test sets up its one respawn location by writing `spawnPoints[0]` and then `spawnPointCount = 1`. Later it empties the list by setting `spawnPointCount = 0`. The truck goes in by assigning `units[5]` a new `Vehicle` and taking `*units[unitCount++]`. The medic test grabs `*units[0]` and checks the bare `shakeTimer` and `shakeMagnitude`. The shake test starts a shake in two steps: it writes `shakeMagnitude = 10.0f`, then calls `CameraShake(0, false)`, which turns that into the 500 the test expects. It does this again on frame 3 to stage a second blast.

All of these are direct touches of state that the rest of the code is putting behind accessors. The shared unit fixture already places units with `Units().unitCount`, `CountNewUnit()` and `PutUnit(...)`. The battlefield helper rebuilds its spawn points with `ClearSpawnPoints()` and `AddSpawnPoint(...)`, and it reads `Shake().shakeTimer`. Once the globals stop being writable from outside, this file is the one that will no longer build. So the job is to bring it in line with those helpers rather than invent another way in.

For the units I follow the same pattern the fixture's `Add` uses. The truck's slot is the literal 5, and the test depends on the unit count already being 5 when it gets there. The old post-increment made the same assumption. I keep that intact by storing into slot 5 with `PutUnit`, taking the reference at the current count, and only then counting the new unit. If I counted first, the reference would point one slot past the truck. The medic comes from `Units().units[0]`.

For the spawn points, the first setup becomes a clear followed by a single add. That ends with the same count of one and the same location in the first slot. The old code left the fixture's other entries sitting in the array, but with a count of one they were never used, so that should make no difference. The later "no spawn point" case becomes a clear. The check there, that `RandomState()` is untouched and the knocked-out enemy stays put, should then hold exactly as before.

The shake is the subtle one. The honest way to start a shake from a distance is a single call, and I want `StartCameraShake(10.0f)` to mean exactly what the two-step dance meant: feed a magnitude of 10 through the same scaling so it reads 500 afterwards. I still need to confirm that it also resets the timer the way `CameraShake(0, false)` did. If it doesn't, the loop on `Shake().shakeTimer` would end early after the frame-3 restart, and the "gives its view back" assertions would mean less. All reads of the timer and magnitude go through `Shake()`. The medic loop still calls `CameraShake(700, true)` to wind a shake down between distances, since that is ordinary per-frame use, not setup.

No expectation changes, and that is the point. The test should keep pinning 500 right after the shake starts, and a timer of 700 or 0 at the 40 and 39.9 boundaries. It should keep the magnitudes 997.5, 200, about 807.77 and 300, the knockout, scatter and wreck results, and the camera returning to its view after the second blast. If any of those moves, the new accessors are not doing what the raw writes did.